When the SII invoice register is switched on, generating the accounting entry for a central-payments statement has to leave a record in the received-invoices register for each invoice dated on or after the register's start date. Each record should hang on that invoice's debit line in the payment entry, carry its tax rows, and keep names and tax IDs exactly as written, quotes included. Early-dated, prompt-payment and type-5 lines get no record. This behaviour has to be pinned down by a test so that later work on entry generation cannot quietly break it.

Entry generation for statements already has tests for the per-date registration entries and the payment entry, but none for the received-invoices register. The register is gated by the accounting parameters Conta_SII_FR_Activado and Conta_SII_FechaInicio. What I expect is one row in Registro_Facturas_Recibidas per qualifying invoice, joined through Cod_Empresa, Cod_Ejercicio, Asiento and Linea to the Apuntes debit line of that invoice. The tax breakdown goes into Registro_Facturas_Recibidas_Impuestos. I want a GenerarAsiento test that sets up one statement covering every branch and checks what lands in both tables.

For the fixture I turn the register on and put the start date four days back. I add a taxed invoice "F'SII" of 105 for supplier 901, with two tax rows: base 50, rate 7, amount 3.5, type 4, and base 50, rate 3, amount 1.5, type 3. I set its Cta_Proveedor to 4000000901 so the Nif and name come from the accounting account. Those I set to B'CONTA and a name with an apostrophe, a bracket and a comment marker, which checks that text goes through quoted and unchanged. Supplier 902 gets a name with double quotes in the ERP. I also add an "EARLY" line dated five days back, before the start date, a prompt-payment line, a TipoPago 5 line, and "NOTAX", an invoice with no tax rows at all.

The expected result is two records, in Id order. F'SII gets base 100, quota 5 and total 105, on account 4000000901 with a debit of 105 and the document F'SII. NOTAX gets base 0, quota 0 and total 40, with Nif B902 and the double-quoted name. I believe B902 is the fixture's supplier Nif, but that still needs a look. EARLY, the prompt-payment line and the TipoPago 5 line must produce nothing. Every record's Asiento must equal MAX(Asiento), so it sits on the payment entry and not on one of the registration entries. Only the F'SII record has tax rows, and I read them ordered by Tipo descending so the order is stable.

I compare amounts through Formato::NumeroSQL over Moneda::FromUnits and not through raw text. The Access and SQL Server back ends may print currency differently, and this keeps the expected strings the same on both. I set PagoCentral_TipoExtracto to 1 and PagoCentral_AsientoCheckLineasNoVinc to 0, as the neighbouring tests do, so that unlinked lines don't block the run. I also assert that the statement closes and that the entries balance, so a failure in the register shows up as a failure and not as a silent skip.

Edge cases I want covered: a line dated exactly before the start date, the two payment kinds that must be left out, and an invoice with no tax rows, which still needs a record whose total is the line amount. The test also covers two tax rows summing into a single record, and text with single quotes, double quotes and SQL-looking fragments. The expected invoice date is Fecha::Hoy().SumarDias(-4) in ISO form.

Nothing else should need changing for this test beyond the fixture helpers Line, Generar, Cerrado and Cuadran, which the suite probably already has. If the generation code does not yet write the register rows this way, or takes the Nif from somewhere else, the test will show it, and I will fix the code rather than loosen the expectations.